Two shim test suites each keep their own copy of a helper that reads the driver manager trace from a given point on: one counts connection attempts, the other statements and open/close counts. Share it from the test support code, and additionally check that each connection attempt sets its login time-out before it connects.

Today one test file defines a TraceSince class with text() and attempted_drivers(). Another defines a TraceSlice class with text(), statements(), opened() and closed(). Both remember the size of ShimOdbc::trace_file() when they are made and read from that offset on. TraceSlice's statements() copies the slice into a file in a QTemporaryDir only so that traced_statements can parse it, and it has a "cannot copy the trace" fallback. I want one class in the support namespace, declared beside ShimOdbc, that has all five accessors. Both suites then use support::TraceSince and drop their QFile, QRegularExpression and QDir includes where nothing else needs them. For statements() I would rather parse the text directly through a traced_statements_in helper than keep the temp-file detour, so I still need to check that helper exists or add it next to traced_statements. The opened and closed patterns become static regexes.

With the shared class in place, the connection test can also check the order in the trace. A local connection_steps parses SQL_ATTR_LOGIN_TIMEOUT values, which are hex, and the DRIVER= entries. It then compares them with "login timeout 8" followed by "connect <driver>" for every attempted driver. This pins down that a fallback attempt gets its own time-out rather than inheriting one.